A background book load reports how it ended in two separate ways. A cancel comes back as a flag alongside the book, and a worker failure is rethrown on the window's thread. Callers have to handle both. The load should instead come back as a single book result whose status says whether it was cancelled or why it failed. Then a failed load cannot escape as an exception, and callers check one status.

Today `BackgroundLoad::Run` returns a `LoadOutcome` with a `LoadEnd` of done or cancelled plus a `LoadedBook`. On failure it calls `std::rethrow_exception` with whatever the worker threw, including running out of memory, and it leaves the caller's handler boundary to turn that into a message. `LoadIntoBox` therefore checks both `outcome.end` and `outcome.book.ok()`. I'll return a plain `LoadedBook`. A cancel becomes `Failure(StatusKind::kCancelled)`, and a captured exception becomes `FailureStatus(shared->failure)`, which comes from the handler boundary header. That way the worker's exception is mapped exactly as the boundary would map it, and I don't write a second mapping.

The header's comment has to change, `LoadEnd` and `LoadOutcome` go away, and `LoadIntoBox` shows a message unless the status kind is `kCancelled`. Tests should pin three things. A cancel returns `kCancelled` and shows no message. A thrown exception, including bad_alloc, returns a failure status and does not throw. A good load returns the book unchanged.